Several refusals and warnings have no test. When an existing output file is read-only, the user should be told it cannot be written, with the path and reason, and the file should stay unchanged. Impossible coordinates should stop the job in every kind of job, naming the line and field, and keep the points before them: a latitude past ±90°, a longitude past ±180°, or a Northing with no inverse. Points far outside Greece, and angles that look like decimal degrees, should be converted but noted. A grid with a wrong header should say what area it covers.

The unreadable-input test does its own root handling. It writes the input and sets its mode to none. Then it opens a pipe and forks. The child drops to uid and gid 65534 when it runs as root, runs the sflh-to-senh job and writes the job's message into the pipe. It exits 0 on an error outcome, 2 when it cannot give up root and 3 when the write fails. The parent reads the message and waits for the child. It skips when the child exits 2, then checks for "cannot be opened (permission denied)" and that out.txt does not exist. I want the same check for a read-only output, so the fork-and-drop logic has to be shared, not copied.

I am moving it into a free function, MessageWithoutRoot, which takes a job as a std::function returning JobOutcome. gtest's ASSERT macros only work in functions returning void, so the helper cannot use them. Instead it returns std::optional<std::string>, and std::nullopt covers a failed pipe or fork, a child that does not exit normally, and a child that exits 2. The EXPECT on exit status 0 can stay inside, because EXPECT does not return. The caller decides what nullopt means: the first call skips the test, as before. Once root has been given up once, nullopt on the second call is a real failure, so that call uses ASSERT_TRUE. The test becomes AnUnreadableInputAndAReadOnlyOutputAreNamed. The output holds "kept\r\n" with owner and others read only. After the unreadable case I restore the input's permissions and run again with that output. I expect the message to say it "cannot be written (permission denied): the file exists and may not be changed", and the file to still read "kept\r\n". This needs <optional>.

For impossible coordinates, one table-driven test covers three jobs, each with a good first line followed by a bad line 2. For sflh-to-senh, a latitude of 950000 is 95° and must name φ. For sflh-to-sxyz, a longitude of 3837000 is 384.16667° and must name λ. For senh-to-htrs07, a Northing past the pole is a numeric fault (invalid operation) with no field name. The key edge is that the good first point survives: pointsWritten is 1, and every entry in linesWritten is 1, so no output holds a line of the bad point. This uses std::uint64_t; I should check that <cstdint> is already included.

For the notes, I convert kPoint, then a line with φ 37.976358, then kPoint again. The job must still finish as kDone with exactly two notes. The first says one of three points lies outside Greece and gives the bounds, the line and φ 0.01055°. The second suggests the DDMMSS form 375834.88880. To make sure the outside-Greece note does not fire at the eastern edge, I also run a Kastelorizo point through senh-to-htrs07 and expect no notes.

For the grid case, I take the real 2 km grids, change the header step from 2000 to 2 (a step written in kilometres) and load them through InitialStep, which should accept them. A mainland point should then end as kOutsideGrid, and the message should say "The grid read covers E 42000 to 42842, N 1846000 to 1846814". That tells the user the grid, not the point, is wrong.

Production code probably needs matching work: the permission message for an existing read-only output, the range checks and numeric-fault handling in each job, the two notes, and the grid-coverage wording. Each should be checked against these exact strings. Because the tests match substrings, small wording differences will show up at once.